A class in a JSON source can now name a CSV file with "csv" to hold its objects, but the object builder only knows one text, the JSON source. The offsets it keeps for ids and pending references are tokens in the source, and every fault it reports is placed at a source token. Objects read from a CSV file would have their duplicate ids, missing required members, bad values and unresolved references either misplaced or read back from the wrong text. Faults for CSV objects should point into the CSV file, and id lookups and late reference resolution should work across both kinds of text.

Today the builder holds `source_` and uses it everywhere. `AddObject`, `MapId`, `ValueFault` and `CheckRequired` all report through `source_.FaultAtToken(offset, ...)`, which scans from the offset to a token. `MapId` and `SetReference` keep `source_.TokenStart(offset)` in the id table and in `PendingRef::offset`. `ResolveOne` then rereads the target id from `source_.text()` at that offset. None of this holds for a CSV text: there is no JSON token to scan for, and an offset into the CSV file means nothing against the source.

I considered keeping a separate id table or a separate pending list per CSV file. But references cross files, so ids from the JSON source and from every CSV file must share one table. The simpler route is to give each CSV text a base offset past the end of the source and of the texts before it. Then a single `uint64_t` still names a place unambiguously. The id table hands out these bases through `AddCsvText` and finds the right text again from an offset with a binary search. In the builder, `UseCsv` switches the current text. It remembers a `CsvText` of base and `SourceText` pointer, and null means back to the source. Two small helpers, `FaultAt` and `KeptOffset`, choose between the token-based source path and `text->FaultAt(from)` or `base + from` for CSV. Every fault site and kept offset goes through them.

One subtlety is that `csv_` points into `csv_texts_`, a vector, so the pointer goes stale if a later `push_back` reallocates. In practice only the newest entry is pointed to, and `UseCsv` pushes before taking `&back()`, so that is fine. The CSV `SourceText` must outlive the builder, because pending references are resolved after all reading ends. `ResolveOne` must therefore reread a CSV field rather than a JSON token when `p.offset` is at or past the source's size. The id table needs the same split for plain and escaped ids alike.

Tests should pin down several things: a duplicate id between a JSON object and a CSV row, and one within a CSV file; a forward reference from the source to a CSV object and the reverse; and a missing required member in a CSV row. Each fault message should carry the CSV file's position, not the source's.